When compilation stops because a route cell or item is already taken, the stop message comes out as a bare "tracciato: stop 1250: …" line. It names no file, line or column and does not show the record that placed the object. Users cannot tell which record to fix or how.

The stop should be reported like any other diagnostic. It should point at the record's file, line and column, show the source line with a caret, and say how far to move the object. Other diagnostics should also stop quoting a position that belongs to another record, as in "15 at 1850 m".

Today a stop on an occupied route cell prints on its own "tracciato:" line with no location. It says only that cell 1 (objects from -24 to 24 m) or item 85 already holds a value where 610 and 5121 go, and that no file was written. The same signal record, at T_1-.txt:2:1, has already drawn a warning that does carry a location and a caret. So the user sees the culprit for the warning but not for the fatal stop.

I want the stop to become a normal "file:line:col: error: 1250: …" diagnostic anchored on the record that placed the object. It should add "this record placed the object in route cell 1; move it 50 m or more from the origin" and repeat the source line and caret. The warning should likewise lead with its code, 217, for consistency.

Other tests show the head "code at N m". That position can belong to a different record, such as the train's first signal at 1850 m, while the message points at a line record. So I will drop the position from the head of every diagnostic. Where that position matters, the note should say the scenario records it.

A code with no position of its own, such as code 2 from the end steps, must then show none. The summary line "1 error, 1 warning" stays unchanged.

The tests should pin the exact text of the head, the location, the caret, and the advice to move. The compile status must stay 1.